The rocker switch legends are too small to read. On the white rockers, the size fitted to the legend is capped at a low ceiling. The BAT and ALT paddles of the split master rocker are lettered at a fixed small size. Once the panel is scaled down on the default layout, this lettering is illegible. The legends should grow to fill the room the paddles have while still fitting inside them.

WhiteRocker already uses FitSize to fit the legend into the upper half of the paddle, a box of pw - 4 by ph / 2 - 4. Its last argument is the largest size allowed, and that is 6.0, so even roomy paddles get tiny text. SplitRocker skips fitting altogether and calls art::Label for "BAT" and "ALT" at a hard-coded 5.6. Elsewhere the knob and placard lettering is going up for the same reason: the art is scaled down on the default panel. The rockers need to match.

For WhiteRocker I only raise the ceiling to 9.0. FitSize still shrinks long or multi-line legends to fit the box. For SplitRocker I fit both words together and pass the narrower paddle's width, std::min(bat_w, alt_w) - 3, with half the paddle height and the same 9.0 cap. Both labels then share one size, so the two paddles look alike even when bat_paddle_width makes them unequal. Sizing each word on its own paddle would make BAT and ALT differ. The label position at ph * 0.27 stays where it is. A test should check that both labels get the same size, and that neither overflows its paddle when the paddle is narrow.